Pressing Help should show the program's manual in a window of the program's own, not hand it off elsewhere. From the contents, a link should jump to its heading. The user should be able to go back, go forward, and return to the contents. Asking for help again should bring back the same window at the start of the manual. If the manual file is missing, the request should report failure. This matters because users need the manual reliably wherever the program runs, including setups where no outside viewer can be counted on.

Today the platform tests check two things: settings come back in index order, and printing works. The printing test sends a 150-line text to a PDF and expects at least two pages, then prints a form's picture and expects one page. Nothing exercises help. The platform also includes QDesktopServices, so the obvious route is to open the manual's file URL in whatever viewer the desktop offers. That route is hard to rely on. No viewer may exist. The offscreen platform used in tests cannot show whether anything opened. A fragment on a local file URL is probably not kept by every handler. I would rather show the manual in a QTextBrowser inside a window the platform owns, so the program controls the title, the navigation buttons and the reuse of the window.

Text conversion is a second problem. The same UTF-8 to QString helper is written separately in the platform file and in the renderer. ToDisplayLines in one file and ToWidgetLines in the other do the same CR LF to LF replacement. ToProgramLines lives only in the renderer. The help window needs the same conversions, so I am gathering them in one shared place: ToQt, ToQtLines and ToProgramLines. Callers such as MsgBox, InputBox and SyncPlainText will use these. The renderer's ToQt overload for alignment gets its own name, ToQtAlignment, so it no longer collides with the text helper.

The conversions need tests of their own. A pound sign in UTF-8 must arrive as U+00A3. An empty string, a single word, text ending in CR LF, and text made only of line ends must all survive the round trip. One case should be mixed input: for "a\nb\r\nc", ToProgramLines must give every line CR LF without doubling the CR that is already there.

For help, the test should first ask for a manual that does not exist in a temporary folder and expect false. Then it loads the real Quintara.html from QUINTARA_APP_DIR. Checks at the start: the window is visible, its title is "Quintara Help", the source is the manual's file URL, and both Back and Forward are disabled. Following a link matters most, so I will send real press and release events at a point inside the "The main window" text rather than calling setSource. That covers how the browser handles an anchor click. After the click, the fragment must be "main-window" on the same file, and the vertical scroll bar must have moved. Without that last check, a link could change the URL without ever reaching the heading. It relies on the window being shorter than the laid-out manual.

Then Back returns to the start and enables Forward. Forward returns to the anchor, and Contents goes back to the start with the title unchanged. A second ShowHelp must return the same window pointer, reset to the start. Repeated presses should not leave stray windows behind.

The printing test leaves this file, and with it the includes of QFile, Elements and FormManager. Printing itself is being reworked around one kept QPrinter that PrintToFile and PrinterDialog share. I still need to check that the page-count checks are covered somewhere else and are not simply lost.